Each module function spells out its parameters in three separate places. The binding gets a name list plus a hand-written count. The call site repeats that count as a template argument. The module table carries a hand-written text-signature string. Nothing forces these to agree, so renaming, adding or dropping a parameter can leave the binding, the docstring and the arity out of step without anyone noticing. Parameters should be written once per function, with count, binding and documented signature all following from that single list. Failures at entry should also carry the function's name.

Today each function has a `kParams` array, and a `FunctionSignature` built from it with the count typed by hand. `BoundArguments<N>` and `call_frame<N>` take a plain `FunctionSignature`, so N comes from the explicit `call_frame<3>` at the call site, not from the list. The `PyMethodDef` table in the entry-point file repeats each name and each parameter list a third time, as literal doc strings. That gives three copies and no check that they agree. A mismatched count would have `bind_arguments` fill the wrong number of slots for `std::array<PyObject*, N>`.

My plan is a `Signature<N>` template holding the name and a `params[N]` array. Written as `constexpr Signature kSignature{"compile_expr", {...}}`, class template argument deduction works out N from the brace list. `call_frame` and `BoundArguments` take `const Signature<N>&`, so N is deduced and the explicit template argument goes away. An implicit conversion to `FunctionSignature` keeps `bind_arguments` and other non-template code unchanged. Each function also exports a `ModuleFunction` pairing its signature with its fast-call entry. The module file then builds its `PyMethodDef` records and text-signature docs from that table, with static storage because CPython keeps pointers to both. `run_at_entry` now receives `sig.name` so that errors can name the function, and `call_frame` becomes `noexcept`. `run_at_entry` needs a matching overload, and every function file needs converting.

Tests should check that each function's `__text_signature__` matches its parameters, including the order and the 8-parameter EVI function. Keyword and positional binding should behave as before, and an entry failure should mention the function name.